Both desktop entry points carry their own copy of the same startup logic: reading the command line, printing help or version text, refusing bad arguments, loading a replay to watch, then starting the game. They differ only in how text reaches the user. The copies can drift apart, so exit codes and messages may differ between platforms. I want that decision logic kept in one shared place, with each platform supplying only its own way of showing text.

Right now this `main` parses the `CommandLine` and switches on `WhatToDo()`. Help and version go through `ShowProgramText` with `false` and return 0. A refusal shows "pebblor: " plus the problem and the usage text as an error and returns 2. When a replay file is named, `LoadReplay` runs; on failure it shows "cannot watch" and returns 1. Otherwise it calls `Play`. The other desktop `main` has the same structure but uses `Print` to stdout or stderr, and for help and version it returns 1 if `Print` fails. The only real difference is the output channel, so I'll move the switch and the replay loading into the shared desktop game code. It will take the parsed command line, a show callback that returns whether the text was shown, and the play function.

`ShowProgramText`'s return value is never used here, so I'll wrap it in a lambda that always returns true. That keeps help and version exiting with 0 on this platform. A refusal still returns 2, whatever the callback returns. The `ReplayText.h` include moves with the logic, and the shared header needs the new declaration and the callback type, which still needs a look. A test should use a fake show callback that records text and the error flag, and a fake play function. It should check every exit code and message. It should check that play receives an empty replay when none is given and the loaded one otherwise, and that a failing show during help yields 1.